An edit's answer is slower than it needs to be. Today the document is scored in full before its rendering preview and the difference heat map start encoding, and the heat map itself is built on the calling thread. The preview and heat map depend only on the rendering, not on the scores. They should be produced while the comparison runs, so the edit returns sooner with the same scores and images.

At present scoredResponse calls Scoring::scoreSVG, which does three things in one call: it parses and counts elements, renders at the evaluation size, and compares the render with the source. Only after that returns does it start one async task for the rendering's PNG. It then builds and encodes the heat map on the calling thread. The inspection future runs alongside, but the SSIM and edge comparison, probably the costly part, blocks both encodings. Both encodings need only the render and the source. So I am splitting scoring into a render stage and a compare stage, renderForScore and scoreRender, keeping scoreSVG as their composition so other callers and its errors are unchanged.

The response can then render first, launch the preview and the heat map as two async tasks on render.renderedRGBA, and score on the current thread. One catch: scoreRender takes its render by value. If I passed it the local render, the tasks would still be reading that render by reference, so it must be passed as a copy rather than moved. I considered handing the heat map the score's renderedRGBA instead, but that exists only after scoring. I also have to keep the futures alive until their get calls, so an exception from scoring still joins the tasks before the captured locals die. That holds, because destroying an async future waits for its task. A test should check that scoreRender(renderForScore(...)) matches scoreSVG in metrics and in renderedRGBA, that the stored size and element count are right, and that bad text still throws SVGRepairError from the render stage.